Reply parsing and stored configuration use different nesting limits: 256 for replies and stored objects, 512 for configuration text. A configuration the config code would keep can therefore be refused when it arrives. All of them should share one limit, and the tests should follow it.

Today JsonFields::maxNesting and DetectConfig::maxNesting are both set to 256, while the configuration text limit kMaxNesting is 512. That lets a subscription reply carrying a legitimately deep configuration fail at reply parsing even though the configuration itself would be accepted. I am moving all three onto one shared constant, KavriConstants::maxConfigNesting, so the bound is stated in one place. The fetcher's new message says "deeper than 512 levels", so that is the shared value.

The metadata decoding test currently hard-codes a 300-level array as "too deep". That is only too deep because of the old 256 limit. Under 512 it would no longer exercise the limit. So I am deriving the depth from the constant: maxConfigNesting + 1 opening brackets and the same number of closing ones, expected to be dataCorrupted with an empty path. That keeps the case one level past the boundary whatever the limit becomes. The header for the constants needs including.